The Go extension's Board class, like its sibling classes, keeps its Python type object in a process-wide cached slot. So every copy of the module loaded in one process (a subinterpreter, or a second load of the same extension) shares one Board type. Objects made through `Board(...)` or `Board.standard()` may end up belonging to a module instance other than the one the caller used. Each loaded module should own its own Board type, and every Board it creates should be an instance of that module's type.

Today `board_type()` lazily builds the type from `board_spec` through `cached_type` and stores it in the file-local `board_type_slot`. `new_board_object` always asks that global for the type. `board_new` ignores the `PyTypeObject*` it is handed, and `board_standard` ignores the class it is called on. Whatever module instance the caller went through, the object comes from the first type ever cached. That is the root of the problem: the type's identity is tied to the process, not to the module that exposes it.

The fix I want is to keep the type object in per-module state and always reach that state from something the call already carries. `board_new` gets the type being instantiated, so it can use `state_of_type(type)`. `board_standard` is a classmethod, so the class it receives gives `state_of_class(cls)`. `new_board_object` then takes the module state explicitly and uses its `board_type`. An alternative would be a lookup through the module object or a global registry, but both bring back hidden process-wide state. Threading the state through keeps each creation path honest and lets the compiler find every caller I missed.

For that to work, the module's initialisation has to build the Board type itself from `board_spec`. So the spec has to leave the anonymous namespace, while `board_slots` and the method tables stay file-local. `board_type_slot` and `board_type()` go away, and any remaining callers of `board_type()` elsewhere need a look. The same refactor probably applies to Game and Move, whose constructors and classmethods (`with_options`, `standard`, `_from_state`, `place`, `pass_move`) follow the same pattern. Pickling should rebuild through `Py_TYPE(self)` rather than a global type getter. The shared header that replaces the separate args and objects headers will need to provide `as_board`, the state accessors and the new `new_board_object` signature, which is why the local `as_board` helper goes.

While I'm in each method I'll switch the access guard to take the object itself (`Access(as_board(self), ...)`) instead of reaching into its `access` member, and make the guards `const` since nothing mutates them. The order stays as before: the access is taken first, then arguments are bound and converted. A conversion that calls back into the same board still meets the held access. Shared versus Exclusive per method does not change: `width`, `height`, `get_piece`, `str` and `repr` take Shared, and `set_piece` and `clear` take Exclusive.

On edge cases, the spec carries `Py_TPFLAGS_IMMUTABLETYPE` and no base-type flag, so `Board` cannot be subclassed from Python. The `type` passed to `board_new` and the `cls` passed to `standard` are therefore the module's own type, and resolving state from them is direct. Size checking through `check_board_size` and the `to_unsigned` conversions stay ahead of allocation, so failed constructions never touch module state.

A test should load two independent instances of the module where the environment allows it. It should check that their `Board` types differ and that `Board.standard()` and `Board(w, h)` from each return instances of that instance's own `Board`. On a single instance it should confirm that `standard()` still gives a 19×19 board, that `repr` still reads "Board(width=..., height=...)", and that shared and exclusive access behave as before.